A location text longer than 30 characters can reach the table by a file or from the unit, and it is kept whole. But "Upload (PC -> VU1)" sends only the first 30 characters of such a text, and nothing tells the operator. Before the upload, the question should name the addresses whose text is too long. The upload job should count those texts, so that the window and the command line can report that they were sent cut.

Today cmdSendOrts_Click builds its question only from TextsDifferingFromDownload, so it mentions nothing about length. SendNextLocationText fills g.uploadRecord from LocationField, and the unit's record holds only the field's first 30 characters. A long text is therefore cut without a word. The shared rule is now that a long text stays whole and each job counts it. The header now offers LongLocationTexts and JobReport::longTexts, and UploadQuestion takes an address list with an empty default. So I pass LongLocationTexts(t) into the question. In StartLocationTextUpload I set .longTexts from the same call, which makes the count match the addresses the question named.

JobProgress could instead count long texts record by record. Counting once at the start is simpler, because nothing changes the table between the question and the first record, and the CLI's LongTextsNote reads upload.longTexts directly. I leave the cut in SendNextLocationText as it is and only add a comment saying it is the announced cut. A test should check three things: the question lists exactly the addresses whose trimmed text exceeds 30 characters, the upload report's longTexts equals that count, and each such record carries the text's first 30 characters.